Agent ID reading failures and Windows system failures are reported as bare text today. The Win32 or HRESULT code behind a failure gets lost once it is turned into a message. Errors should keep their underlying system code alongside the readable text, so callers can tell failures apart without matching on message strings.

Right now AgentIDsReading carries its failure as an optional string, logLine. readAgentIDs builds that string by joining a prefix with the message of the underlying utils::Error. The error object is thrown away at that point, along with any system code it held. Many Windows call sites do the same thing: they concatenate a context string with win::ErrorMessage(code), so the code never reaches the caller. I'll change the third member of AgentIDsReading to an optional utils::Error. readAgentIDs will then wrap the cause using utils::Error::Wrap with the existing prefixes, which keeps the message text while carrying the cause forward.

In this test, the stub readAgentIDs therefore has to build a utils::Error("Error parsing agent ini: bad") and not a plain string. The expectation that the host facts report that message should stay as it is, since the text does not change. The reader's own tests should switch from checking logLine to checking error->message(). They should still require the prefix to be followed by a cause, and should still require no error when the file is missing.